On a busy machine, when many clients connect at once, the IPC server's listener falls behind. Its pending-connection queue fills up and the system drops new connection requests. A real player caught in that flood only retries a second later. The listener should keep up with bursts of connections so that newcomers are not dropped.

Right now ListenerThreadFunc accepts one connection, logs it, and then always calls thread->Sleep(0.0f) to yield before it loops back. Under a flood on a loaded machine, that yield after every connection can cost a lot of time before the listener runs again. Meanwhile the kernel's backlog on the listening socket fills, and further SYNs are dropped. A dropped client, a player included, only resends about a second later. I want to keep the yield so other threads still get their turn. I just want to skip it while connections are still queued. So I'll add a const MoreWaiting() that polls this->sock for POLLIN with a zero timeout. On a listening socket that means a pending connection. It returns true only when poll reports exactly one ready descriptor with POLLIN set.

The loop sleeps only if nothing is waiting. A poll error or EINTR counts as "not waiting", which falls back to the old yield, and that is harmless. The check is done only on the successful-accept branch. The refused branch keeps its current flow. The source file needs <poll.h>, and the class declaration needs the new member. A test should open many connections in a burst against a loaded listener and check that all are accepted with none dropped or delayed. It should also check that an idle listener still yields.